The grid-creation screen ("Nova Grade") hard-codes its colours. The blue values block, its heading and explanatory text, the "Adicionar Valor" button, and the red remove icon on each value row all use literal hex strings and file-local QColor constants. Other screens are being moved onto the shared app theme, and this screen would drift out of step whenever the palette changes. The screen should take every colour it uses from the central theme, both in stylesheets and for icon tinting, and it should look the same as it does today.

Today GridAddScreen gets its colours from two places. An anonymous namespace defines kBlue (0x1976D2) and kRemoveRed (0xE53935), which are passed to iconLabel and AppIcons::icon for the "list" heading icon, the "add" icon set in redrawValues, and the "remove_circle_outline" icon in _addValueField. The stylesheets in buildValuesBlock repeat the same palette as raw hex: #E3F2FD and #BBDEFB for the block, #0D47A1 for the heading and for the button's focus border, #455A64 for the explanation, #1976D2 for the button, and #9E9E9E and #BDBDBD for its disabled state. Nothing ties these literals to the colours the rest of the app now reads from AppTheme, so this screen would fall behind on the next palette change.

The other screens in this effort point the way. They drop their local QColor constants, use AppTheme members such as outline, textHint and primary for QColor arguments, and splice QSS_* macros into stylesheet literals by adjacent string-literal concatenation, so the result is still one QStringLiteral. I'll do the same here. The block becomes QSS_INFO_CONTAINER and QSS_INFO_OUTLINE. The heading colour and focus border become QSS_ON_INFO_CONTAINER, the explanation becomes QSS_TEXT_NOTE, the button's text and border become QSS_INFO_DARK, and the disabled state becomes QSS_TEXT_HINT and QSS_OUTLINE. For the icons, kBlue becomes AppTheme::infoDark and kRemoveRed becomes AppTheme::dangerStrong. After that both constants are unused and can go.

I could rewrite the stylesheets with QString::arg and feed them QColor names. I'm not doing that because the macro approach keeps the literals compile-time, matches the sibling files, and avoids turning each QStringLiteral into a runtime formatting call. Keeping local constants that merely alias theme values would also work, but it adds an indirection that hides where the colour comes from.

One thing I'm leaving alone is the hover background, rgba(25, 118, 210, 0.08). It is a translucent tint of the same blue, and I don't know whether the theme has a matching alpha token. Guessing one could change how the button looks, so it stays literal for now and is worth revisiting later. I also need to check that every macro and AppTheme member I name exists in the theme header, that each expands to the hex it replaces so the screen looks identical, and that this file includes that header, since some siblings have to add the include explicitly. The macros must expand to string literals, or the concatenation will fail to compile.

There is one edge case in redrawValues. When the list is full, the button shows no icon (QIcon()), so only the non-full branch changes colour, and that condition is untouched. The button text and the limit message stay as they are, and so does the remove button's fixed size and icon size.

For tests, a check that the "Nova Grade" screen builds and that its values block, add button and remove buttons still exist is enough at the structural level. If there is a theme test, it should pin that QSS_INFO_DARK and AppTheme::infoDark resolve to the same colour, and likewise for the other pairs used here. That guards against the stylesheet and icon tints drifting apart, which is the kind of mismatch this change is meant to prevent.